Starting a line recording overwrites whatever sits at the chosen path without asking. That can be an existing file, the session's own definition file, a device, a terminal or a FIFO. Recording should write only a fresh regular file, replace an existing one only when the user asks with --force, and say clearly why it refused.

Right now RecordingFile::Create closes any open file and clears the failure. It then calls fopen with "wb" and writes the format header. "wb" truncates whatever is at the path. It also opens device nodes and FIFOs without complaint. So a typo or a swapped argument can wipe the session's definition file, an old recording, or write into a serial device. I want the check inside Create itself, not in the command line, so that EcuLine::RecordInto and any other caller get the same rules.

Create will take a `replace` flag and the definition file's path. It first asks the shared refusal rules in RecordingTarget.h, which cover the definition file and names Windows treats as devices. It then creates the file through a helper that tells apart created, already exists, not regular, and a plain failure. Each outcome gets its own message, and the "exists" message points at --force. Both new parameters have defaults, so existing callers keep compiling. EcuLine::RecordInto forwards them and its comment needs updating. Tests should check that an existing file survives without replace, that the definition file is refused, and, on POSIX, that a pty or FIFO is refused.